`kvt compare` only accepts two KVT files. People who ran their PCA with gmx covar cannot check a stored KVT result against it, or compare two GROMACS runs, without converting the files first. The command should also take gmx covar's eigenvec.trr, or the files `kvt export` writes, on either side. The eigenvalues come from the .xvg beside the .trr or from one the user names. Users also want the overlap table in a form they can plot or load, as xvg or csv, with the RMSIP and the covariance overlap kept in the output. The usage text has to describe all of this.

Today the compare entry in the usage table reads "kvt compare A.kvt B.kvt [--vectors K]". It promises the RMSIP, the K x K overlap matrix, the cumulative overlaps and the covariance overlap for two KVT files only. The one-line summary in kProgramUsage says the same. So there is no path from a GROMACS PCA into compare. The analysis layer already writes gmx covar's files through write_gromacs, so the natural step is to read them back as well. I will add read_gromacs, which returns a GromacsPca in Å and Å², and eigenvalues_beside, which finds PREFIX.xvg beside PREFIX.trr, or else eigenval.xvg in the same folder.

I am letting the eigenvalue file be found beside the .trr by default, with --eigenval-a and --eigenval-b as overrides. The alternative is to require both files every time. That is tedious, because gmx covar's default names and export's PREFIX naming are predictable. The override still covers renamed files. The covariance overlap needs eigenvalues, so a .trr with no .xvg found beside it and no flag given has to be an error. Both files get checked against gmx covar's layout: reference at step -1, average at step 0, then unit vectors with their eigenvalue as the time, and the .xvg has to match in count and values. A mass-weighted run (-mwa) is refused, because its vectors are not comparable with kvt's. For the output, --xvg and --csv each print one row per vector i of A. A row holds i, the overlaps with B's vectors 1..K and the cumulative overlap. The RMSIP and the covariance overlap go into '#' comment lines, so numpy.loadtxt, xmgrace -nxy and pandas read_csv with comment='#' all still parse the rest. I mention that in the help text.

Besides the help text, the compare command needs the new argument parsing: each input detected as KVT or .trr, the two eigenvalue flags, and --xvg and --csv made mutually exclusive. Tests should pin several things down. A KVT file compared with its own export should give an RMSIP of 1. A missing eigenvalue file and an xvg whose count or values differ should both fail. A -mwa file should be rejected. The first lines of the xvg and csv output should carry the RMSIP and covariance overlap comments.